The scrubber's folder roots were written with Windows XP's profile layout in mind, and several items miss traces on Vista and later. The temporary files cleanup only looks in "Local Settings\Temp", which on newer Windows resolves to the wrong place. It also ignores a TEMP that points somewhere else. The IE history pass has the same blind spot. Items need roots that name the user profile, the videos folder and the user's real temporary folder on every Windows from XP to 11, so one catalogue cleans all of them.

Today LocalSettingsFolder cuts LocalAppDataFolder at its last backslash, and AppDataParentFolder does the same to AppDataFolder. On XP these give "Local Settings" and the profile. On Vista and later they both land on "...\AppData", so "[LocalSettings]\Temp" points at a folder that is not normally there. Any item looking for "My Documents" under the AppData parent finds nothing. I'm keeping both roots unchanged so XP still works, and documenting in the header what they mean on each Windows. Items will then name the later location beside the XP one: [LocalAppData]\Temp, the History shell folder, [Documents].

I'm adding UserProfileFolder (CSIDL_PROFILE) and VideosFolder (CSIDL_MYVIDEO) as plain shell-folder wrappers. The new UserTempFolder needs more care. TempPathFolder reports what GetTempPath says, which can be in 8.3 form, so I expand it with GetLongPathNameW. That way a file reached through this root and through [LocalAppData]\Temp counts as the same trace. When TMP and TEMP are unset, GetTempPath falls back to the profile or the Windows folder, and scrubbing that as "temporary files" would be a disaster. So I accept the folder only if its last component is "Temp" or "Tmp" (case-insensitive), or if it is a number inside such a folder, which is what a remote session gets. Otherwise the function returns empty.

Because one item can now name the same folder twice on XP, the runner must walk a folder named twice only once. A test should check that "Temp" and "TEMP" under one root give a single found entry and the same pump count as one walk. It should also check that UserTempFolder matches TempPathFolder on a normal machine, comes back empty when TMP points at a bare folder, and returns a numbered "Temp\2". The IndexDat pass likewise walks the XP history and HistoryFolder, skipping the second when both name one folder.